The particle description test file does not match the project's automatic formatter output. Two spots are affected. The loop over section titles in the write/read-back test wraps its initializer list differently from what the formatter produces. Some continuation lines inside nested `with(...)` calls in the range-and-combination test carry one extra space of indentation. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be formatted cleanly, with no change to what the tests check.

Right now the `for (const char* title : {...})` loop in `WrittenTemplateReadsBackEqual` keeps the braced list on the same line as the loop header and aligns the list's continuation lines under its first element. In `CheckRangesAndCombinations`, two test cases nest four `with(...)` calls. In both, the continuation line carrying `"particleSpriteStartRotationSpeed", "CONSTANT 0"` is indented one column deeper than the formatter wants. The lines around them, such as the `particleSpriteEndRotationSpeed` and `particleAlignedToUserNormal` lines, already sit where the formatter puts them. So this is purely whitespace drift, probably from hand edits made after the file was last formatted.

The fix is simply to apply the formatter's layout. For the loop, that means breaking after the colon and putting the title list on its own indented lines, packed to the column limit. For the nested calls, it means pulling the two continuation lines back by one space. I won't restructure the nested `with(with(...))` chains into helper variables. That might read better, but it goes beyond a formatting fix and would change how the test table is laid out for no functional reason.

There are no edge cases in behaviour. The title strings, the dash-underline check, the `with` arguments and the expected error messages all stay identical. No new test is needed. The existing tests should still pass unchanged, and the format check should then report this file as clean. It is probably worth rerunning the formatter over the whole file to confirm nothing else in it drifts.